The database class still exposes the raw SQLCipher handle and a way to throw the engine's error. Because of that, callers such as the backup code and the benchmark reach straight into the engine. The local file's needs should sit behind the connection: the backup should copy pages and check the journal without touching engine handles, and the benchmark should get its handle only where it explicitly asks for one.

Right now Database hands out sqlite3* through handle(), and it decides isServer() and m_path by checking whether sqliteHandle() is null. Its throwError() dynamic_casts to SqlCipherConnection to raise the engine's message. The backup code uses the handle to call sqlite3_file_control, xFileSize and xRead, and it compares the journal's first bytes itself. The benchmark uses handle() and throwError(). So engine details leak through Database into two unrelated places. I'll give Connection a databaseFile() accessor that returns a DatabaseFile interface: file size, reading at an offset, whether a transaction is open, and the journal's state. SqlCipherConnection implements that interface and returns itself. A server connection returns null, which keeps the same meaning for isServer() and m_path.

handle() and throwError() leave Database entirely. The benchmark gets its handle through an optional out-parameter on SqlCipherConnection::open, and it builds the DbError from sqlite3_errmsg itself. copyPages takes the DatabaseFile, and the backup can refuse a server-backed database with its own message. The cls8710 Save/Load helpers should probably go too. Tests should check that a server database reports isServer() true with an empty path, and that a backup taken during an open save is refused while a settled one copies completely.